The launcher's self-update stages the new build beside the running executable under one fixed name (the executable's name with a ".tmp" extension). A launcher whose own name ends in ".tmp" refuses to update, and whatever sits at that name decides the outcome. The staging file should instead take the first free name from a set the launcher owns. The new build copied into it must still arrive complete, with the requested mode, and flushed before any rename.

Today `copy_file_synced` does everything itself. It opens the source read-only and creates the target with `O_CREAT | O_EXCL | O_NOFOLLOW`. It then applies the mode with `fchmod`, because the creation mask can only take bits away, copies and flushes, and closes with the close checked. A failure anywhere comes back only as error text. The staging code is moving to a loop that tries several names. It needs the raw `errno` of each creation: on `EEXIST` it tries the next name, while `EACCES`, `EPERM` or `EROFS` mean the folder refuses changes and produce a different message. `copy_file_synced` cannot serve that loop. It hides the errno, and it opens the source first, so a source failure could not be told apart from a creation failure.

So I'll move the shared body, from the `fchmod` through the checked close, into a file-local `copy_synced` that takes the open source by const reference and the target `Fd` by value, so it owns the target and its close. `copy_file_synced` keeps its exact opening behaviour and delegates to it. A new `copy_into_synced` opens only the source and takes a caller-created `Fd`, so the caller picks the name from what the creation answered. Its declaration goes in the header next to the existing one. As before, a failure leaves the target in an unknown state, and removing it is the caller's job.

Tests should check that `copy_into_synced` writes the full content with the exact mode even under a restrictive umask. They should also check that `copy_file_synced` still refuses an existing target.